The receiver speaks only the Hitachi 902 protocol on the serial line. Some labs now connect analysers that talk ASTM (E1381 framing, E1394 records), and those results cannot be received at all. The receiver needs to choose its protocol from its settings file: a protocol key in an analyser section of ComPodesavanja.Ini accepts Hitachi902 or ASTM, letter case ignored. Folders without the key must keep working exactly as before. An unknown value falls back to Hitachi 902 and is reported. Velmar rewriting the port settings must not lose the protocol choice.

The receiver has no choice of protocol today. Its form creates a single Hitachi 902 accumulator. ComPodesavanja.Ini holds only the port's section, which ZelvanSettings parses and which `withPort` rewrites when Velmar changes the port. I am adding `protocolOf`, which reads the key Protokol from a separate section, Analizator, through the existing `iniValue`. The form will hold a protocol-specific receive driver instead of the old accumulator. I keep the key out of the port's section because Velmar owns that section and rewrites it.

The default is the most important edge case. A missing section, a missing key or an empty value must all give Hitachi902, so existing installations see no change. A value that is neither name also gives Hitachi902. In that case the caller gets back "Protokol=value" so it can be reported once. `loadProtocol` turns that into a message naming the file, and it stays quiet when the file cannot be read, because `loadIni` already reports that. Matching uses `sameText`, so "astm" in a lower-case section counts.

The settings test should check each of these cases:
- a file with only the port's section gives Hitachi902;
- ASTM is recognised;
- a lower-case section and key are still recognised;
- an explicit Hitachi902 gives Hitachi902;
- Protokol=ASTM placed in the ComPort1 section is ignored;
- an unknown HL7 value reports "Protokol=HL7".

For every case, the test should pass the content through `withPort` with a default Port and confirm the protocol is unchanged, which pins down that rewriting the port keeps the Analizator section. The end-to-end test setup also needs to write the protocol when it sets the port.